Rows in exported Word tables always shrink to fit their text, even when the source table's rows are visibly taller. The rows should keep at least the height measured in the source, and still grow if their content needs more room, so that the table's proportions survive conversion.

Right now `write_table` only emits a `w:trPr` when the row is a header, and then it contains nothing but `w:tblHeader`. Word therefore sizes every row to its text. The layout side is about to fill a new `Row::height` from the distance between consecutive row edges, with 0 meaning the row is as high as its text. So the writer should open `w:trPr` whenever the row is a header or has a positive height. Inside it I put `w:trHeight` with `hRule` set to "atLeast", followed by `w:tblHeader`. I use "atLeast" rather than "exact" because fonts substituted on the Word side can run taller, and "exact" would clip their text.

The value goes through `clamped_twips(row.height, 0, widest)`, reusing the bound the widths already use, so an odd measurement can't produce an absurd height. A height of 0 must leave the row with no `trHeight` at all. The fuzz generator now sets a height when the 2 bit (bit 1) of the row byte is on. A test should pin down that shape: a header row with a height gets a `trPr` holding both children, a plain row with height 0 gets no `trPr`, and the result stays valid for Word.